The population-load dialog's header still uses legacy names. Its logic class is called PopulationLoadFormLogic even though it backs a dialog, and its constructor takes the cryptic Tdm type. I want these renamed to match the descriptive, CamelCase naming that the rest of the codebase is moving to, so the dialog reads consistently with its neighbours.

The dialog header includes population/PopulationLoadFormLogic.h. It holds a PopulationLoadFormLogic member, exposes it through logic(), and its constructor takes a Tdm&. Elsewhere the same sweep is under way. Tdm becomes DataModule in the other forms' constructors, lowercase headers become CamelCase (core/DataModule.h, core/ui/LazyRowModel.h), snake_case calls such as post_tran become saveEntry, and the test now includes population/PopulationLoadDialogLogic.h. This header should follow: its logic class becomes PopulationLoadDialogLogic, which pairs it with PopulationLoadDialog, and the constructor takes DataModule&. I considered keeping a typedef alias for the old names, but that only leaves two spellings around. A straight rename is cleaner when every caller lives in the project.

Other code has to change in step. In the dialog's source file, the constructor definition, the member-function pointers passed to fileRow, and the uses of kKinds and kindText all need the new class name. The logic header must be renamed, and probably any remaining Tdm references too. This is a pure rename with no change in behaviour. The existing PopulationLoadForm tests, which build the logic on t.dm() and a ScriptedInteraction, should compile against the new names and pass unchanged.